Dialogs open without the keyboard focus on their first field, so whatever the user types at once goes nowhere. Return also does not reliably press OK. Each dialog should open on its first input with OK as the default, and Tab should run through the fields and then to OK and Close. Keyboard users need this.

Right now VeskDialog's constructor builds the body, puts ok_ and close_ in a row and connects close_ to reject. Nothing gives ok_ default status and nothing puts the focus anywhere when the dialog is shown, so Qt's initial focus and tab order decide. The buttons are probably created before the subclass adds its fields, so they can come first in the chain. I make ok_ the default, so Return presses it unless another button has the focus, in which case that focused button is pressed. I also add FocusFirstField, which walks nextInFocusChain and keeps only widgets under body_ that take Tab focus, are enabled and are visible to the dialog.

I run this from ShowModal just before FormActivate, not in the constructor, because the fields only exist and are enabled once the subclass has finished. FormActivate still runs after it and can move the focus itself. If the body has no focusable field, the function returns without changing anything. Otherwise it chains the last field to ok_ and ok_ to close_, then focuses the first field. Tests should check three things. Tab then Return on the disclaimer accepts. The master selection opens focused on its list, so Down then Return picks the next master. Text typed straight into the info dialog lands in its field.